When I choose a machine layout (layouts 1 to 3, machines 1 to 4), the windows are placed as if the screen were unlimited. On a laptop-sized screen with a panel at the top, the third and fourth machines' windows end up partly or wholly off screen, where they can't be reached. Each window should stay inside the desktop's available area. Windows docked together should still line up, and the second row should stay below the first. On a screen large enough for the layout, positions should not change at all.

Right now `MachineLayout` works out where the main window, pattern editor, track editor and server window go purely from window sizes, machine number and layout. `ArrangeWindows` then lines up the docked windows. Nothing looks at the screen. For the third and fourth machines, the offsets add up to multiples of window heights and widths, so on something like 1366 by 744 below a 24-pixel panel, windows spill past the bottom or right edge.

Clamping each window into the area on its own would be wrong. It would pull a docked pattern editor away from the main window it sits against, and `ArrangeWindows` would then snap things back in ways that no longer match the layout. So I move windows as groups. One group is the main window, whatever is docked to it, and the server window if it shows. An undocked pattern editor moves with a track editor docked to it. An undocked track editor moves alone. Each group shifts by the smallest amount that brings its bounding box inside the area. If a group is larger than the area, its left and top edges stay inside so the title bar remains reachable. `ArrangeWindows` runs last so the remembered state matches. The Qt adapter converts the screen's available geometry and forwards to this.

The edge cases are these. A hidden server window must not count, or it would drag the main group for nothing. Groups that already fit must not move, so large screens behave exactly as before. Shifting must keep the rows ordered.

The test should lay out four machine windows at realistic sizes for every layout and machine number on the small area. It should check that main, pattern and track windows are inside, and the server too when shown, and that the remembered positions agree. It should check that machines 3 and 4 sit lower than machines 1 and 2. In layout 2, the pattern editor must still end exactly where the main window begins. In layout 3, the track editors must stay below the pattern editors. On a 1920 by 1200 area, fixed positions for machine 4 should come out unchanged. A startup test on the offscreen screen is also worth adding, to confirm that visible frames stay inside the available geometry.